The source doesn't consistently match the project's formatting style. Some lines run past the column limit. Some `switch` cases are packed onto one line with their `break`. Some one-line function bodies sit on the same line as the signature. Bring this file and the others it was touched alongside into line with the formatter's output, so formatting checks pass and later diffs stay about behaviour, not whitespace.

In this file, `PlayerKingdom` and `DevelopmentLevel` each have a `db.Scalar(...).AsInt()` call that runs past the column limit. The `switch` in `DevelopmentLevel` also puts each case label, its assignment to `column` and its `break` on one line. That is probably what the formatter flags. The fix is purely layout. The long return in `PlayerKingdom` wraps after `static_cast<int32_t>(`. The `.AsInt()` in `DevelopmentLevel` moves to its own continuation line. Each case label, including `default: return 0;`, gets its own line, with its statements indented beneath it. I could shorten lines by pulling the SQL into named locals, but that changes the code's shape for no gain. Formatter output is the point, so the semantics and the query strings stay exactly as they are.

The same style pass covers the other files: the long SQL strings in the zone code, `Neighbour`'s switch in the map code, single-line bodies like `GlobalMap` and `ReleaseMap`, and the name tables. Nothing needs a new test. The existing tests should pass unchanged, because no query text, column name or return value changes. A formatter check in dry-run mode over these files should then report nothing.